The "Apply Settings To" list gives no sign of which tracks already have settings of their own, so ticking one silently replaces them. Those tracks should carry the same blue "S" badge the library list uses, so users can see what they would overwrite.

Today the blue "S" badge is drawn by a settingsBadge function in an anonymous namespace inside the library's icon code. That file builds its cached icons from it: a 16‑pixel badge alone, and an 8‑pixel one drawn over the warning icon. The apply‑to dialog needs the same mark, and a second copy of the drawing code would drift. So I'm moving settingsBadge into the shared ui helpers, declared in the header with QPixmap included. In the library file, the callers become ui::settingsBadge. Here, I only need QPainter. I use QStringLiteral("S"), though the file's using namespace Qt::StringLiterals already puts the _s literal in scope.

The function must stay pixel‑identical: transparent fill, antialiased rounded rect at size/4 radius, bold white text at three quarters of the size. frmApplyTo then takes a per‑name list of bools. Indexing has to guard against that list being shorter than the names. Tests should check that marked items carry the icon and the data role, and that the library icons look unchanged.